The C++ sources and tests are not formatted consistently. Many lines run well past the width we want, one-line function bodies sit next to multi-line ones, and project headers are mixed in with standard and third-party includes in no fixed order. This makes diffs noisy, side-by-side review awkward, and every edit likely to reformat nearby code. I want the whole tree, tests included, brought to one formatting style with a narrower line limit and a fixed include order. Behaviour and test expectations must not change at all.

Right now the code reflects each author's habits. In the capability test, the static `resolved` initialiser, the `scope_id` expectation, the `per_plugin` map literal and most of the `url_pattern_matches` checks run to roughly 120 columns. In the URL pattern source, `is_alpha`, `is_digit` and `lower` are written on one line each, while the functions around them use full braces. The test includes `capability.hpp` first, then `shell/url_pattern.hpp`, then `<gtest/gtest.h>` and `<map>`. That puts a project header between the file's own header and the system headers.

I don't want to fix these by hand one at a time, because they would come back with the next edit. The better route is to run the formatter over every file with one agreed set of rules: a limit of about 100 columns, no single-line function bodies, and includes ordered as the file's own header, then angle-bracket headers, then other project headers in their own block. This is the only way to get a result that stays consistent. A narrower reformat of just the longest lines would leave the include order and the short functions inconsistent, and the next edit would still undo the work.

The main risk is a formatter changing meaning, so I need to check the cases where wrapping touches literals. Raw strings such as the `R"([{"url":"claude://*"},...])"` expectation can't be split, so they move onto a line of their own. Ordinary string literals may be split into adjacent pieces, as with the `<script src=...>` HTML in the embed policy test. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, but I'll check each split.

The other wrapping cases need a look too. When a braced list can't fit, such as the `per_plugin` map or the long `core:menu` command arrays, it goes one element per line. That is harmless, only longer. Some `for` loops with a single-statement body, and one `if (...) return std::nullopt;`, get their statements moved to the next line without braces. The control flow is unchanged, but I'll confirm that no two statements end up looking grouped when they aren't. Moving `shell/url_pattern.hpp` below `<map>` in the test only matters if some header relied on being included before another. The test still includes the header it needs, but I'll build to be sure.

Everything else must stay identical: no identifier renames, no logic edits, and no change to any expected value. The counts 103 and 104, the per-plugin numbers, the scope JSON and the URL pattern cases all keep their current values. Because this runs over the whole tree, it touches many files: the embed compression tests, the manifest sources table, the URL pattern parser and others. I'll keep it as a pure formatting pass so that reviewers can trust it contains nothing else.

Since behaviour doesn't change, the existing tests are the check. They should build and pass with no edits to what they assert. Beyond that, a second formatter run over the result should report no changes, which shows the rules are settled. A formatting check in the build could enforce this later, but that is a separate decision.